When a data file is closed while an index build is still waiting at the file's write gate, the build already holds its own SQLite connection open on the file. The close therefore does not find the file alone and cannot fold the write-ahead log back into the main file. A closed base can also leave a descriptor open on the data file. A close that has stopped the builds should leave no build connection on the file. The stopped index should still get built the next time the data is opened.

RunJob currently opens one Connection at the top of the job, before any plan is considered. It registers the collation, sets synchronous=FULL and wal_autocheckpoint=0, and keeps that connection across every plan until the loop ends. For each plan the build takes the file's write gate and checks that the index is still in kBuilding. Only then does it use the connection. A close stops the builds under the same gate. But a job that is blocked on the gate, or that has just found its index stopped, still has its connection open on the file. The close needs to be the only connection so it can checkpoint the WAL into the main file, and the waiting build's connection gets in the way of that.

My fix is to make the connection's lifetime match the work it does. I open it inside the gate, only on the branch where the index is still kBuilding. The same open, collation and pragma steps move there, and the open's result code replaces the old shared openRC. I close the connection before leaving that branch, so it is always gone before the gate is released. The cost is one open per index rather than one per job. That is small next to an index build.

There is a simpler option: close the shared connection when a build sees its index is no longer kBuilding. It does not work, because a job blocked on the gate still holds the connection while the close runs. The connection must not exist outside the gate at all. Error handling stays the same. A failed open or pragma now falls into the existing failure path for that plan, which rolls back only if BEGIN succeeded. BuildEnded still runs for every plan.

The test should hold the write gate on the test thread, start a build, and close the base while the build waits. It should then check through /proc/self/fd that nothing is open on the data file, both right after the close and after the build signals done. Finally it should reopen the data and confirm the index gets built and answers a query.